Display names are stored exactly as the client sends the bytes. So "José" typed with a composed é and "José" typed as "e" plus a combining accent become two different names. The decomposed spelling also uses up extra code points against the 40-character limit. Names from web logins, guests, Twitch and Matrix should all be stored in one canonical composed form.

Right now validName only checks that a name is valid UTF-8, shows, and has no control or direction-turning characters. The limit check uses codePoints on the raw string. Forty accented letters typed decomposed are 80 code points, so they are refused, and the store keys them apart from the composed form. I'll add a normalisedName in the text module that runs libunistring's u8_normalize with NFC and frees the result with std::free. I want NFC, not NFKC, because compatibility forms such as fullwidth letters and ligatures are drawn differently and should stay as typed. Lookalike folding already belongs to nameSkeleton. Empty or invalid UTF-8 comes back unchanged so validName can still refuse it. If the allocation fails, I return the name as it came.

Every place a name enters needs it: the login form and guest posts (normalise after trim, before validName and the length check), Twitch tags and the user lookup, and Matrix member events. The tests should pin accent composition, Hangul jamo, the angstrom sign, mark reordering, untouched compatibility forms, invalid bytes and the empty string. They should also check that 40 decomposed é fit the limit.